When the configuration points at an ODBC data source instead of a Firebird database, backup still tries to run as if it were Firebird. It should refuse clearly before doing anything and leave no backup file behind. A test should pin this down.

Today DatabaseFromConfig reads DBSERVER, falling back to DBALIAS, and has no way to say that the source is ODBC. BackupDatabase therefore hands whatever name it gets to the Firebird service machinery. The location needs to know whether it is ODBC. Reading the DBALIAS/DBSERVER and ALIASDRIVERNAME entries from the ini should settle that. BackupDatabase should then throw a vl::RuleRefusal before it touches the source or creates the output file. I prefer a refusal at the start over letting the service fail later, because a rule-level refusal explains the situation to the user rather than surfacing some connection error.

In backupOfMissingDatabaseFails I'll build a DatabaseLocation with odbc set to true and a DSN-like name. The test checks two things: that the exception type is RuleRefusal, not a generic vl::Error, and that the backup file still does not exist afterwards. That pins down both the early refusal and the absence of leftovers.